The block pool tests have drifted from the generation code. The run entry point now hands back its outcome through an extra argument, and the page buffer's text is taken rather than read. The cancelled-run test builds its own context and reporter, duplicating the shared run helper. Stray files left in the folder are pushed into the log list, which hides why a comparison fails. A TABLE block that fails after writing rows is no longer checked in the mixed dashboard. The tests should compile against the current interfaces, share one run path, and pin these behaviours clearly.

Today `RunWith` copies the settings and blocks, deletes both the log and `dashboard.html`, and builds an `AppContext` with a plain `RunControl{.jobs = jobs}`. It calls `RunDashboardGeneration` with four arguments. After the run it walks the folder, and any name other than the page, the log and `dati.db` is appended to `r.log`. That was meant to prove that spill files leave nothing behind. But a stray file then shows up as a mismatched log line rather than as what it is. I want a separate list of left-over names in `RunResult`, and an assertion that it is empty for the four-worker run.

The cancelled-run test repeats the whole context setup with its own `CancellingReporter`, which raises the flag on block 3 and collects shown messages. I can fold that into `ThreadReporter` with an optional pointer to an atomic flag. It is set when `BlockStarted` sees number 3, so the reporter behaves as before when no flag is given. `RunWith` then takes an optional cancel pointer and passes it both to the reporter and to `RunControl`. For that to work, `RunWith` must stop deleting `dashboard.html`. The cancelled test writes "vecchia pagina" there and expects it to survive. The four-versus-one test does not depend on the deletion, because a successful run rewrites the page anyway. It also no longer makes sense to copy settings and blocks into locals; the context can take them straight from the dashboard. The test still reads back the sorted blocks and the output file from the context.

Reusing `ThreadReporter` in the cancel test gives a sharper check than "no message box". The recorded events must be exactly the first three progress lines, "1/10 Blocco 1" through "3/10 Blocco 3". This holds with one worker and with four. So no message text appears, no block past the third is announced, and no "altro thread" marker is recorded even when workers run. The page still equals the old content. The last log line is still "Errore RunDashboardGeneration: " followed by `kRunCancelledText`.

`RunDashboardGeneration` now fills a `GenerationOutcome` passed by reference, so each call needs a local to receive it. Elsewhere the page buffer's text is taken with `TakeText`, and I match that in the spill test. That test can also lose its parallel comparison of each outcome against an in-memory reference run. The page bytes are already compared, and which blocks fail is known. Failures at indices 3 and 5, with "integer overflow" as the error of index 5, pin it well enough. The options read better with designated initializers: three jobs, the folder as spill target and a one-byte threshold. The turn order zero through nine stays asserted.

The streaming tests no longer have the case where a TABLE body fails after some of its rows were already written. The mixed dashboard here has such a block, Blocco 6, which fails with integer overflow. So I assert on the single-worker page. The title and the "TABLE" subtitle are followed directly by the separator and the error box, then the closing div, with none of the rows in between. Because the four-worker page must equal it byte for byte, the rollback is covered for parallel runs too.

Edge cases are few. The cancel flag defaults to null, so existing callers of `RunWith` are unaffected. The left-over list deliberately ignores `dati.db` along with the page and the log.